Names borne by women and men alike, such as Габриэль, Даниэль, Ян or Адель, do not state a sex, yet their genitive and dative forms and the receipt's "Получены от:" line do not reliably follow the sex stored on the card. A woman named Габриэль Леруа can be written and printed as a man. When a sex is stored, it should decide such names, and a guess from the whole name should apply only when none is stored. Patronymics and one-sex given names keep deciding as they do now. Rows already written by the earlier rule should be mended once at start-up, leaving corrections made by hand untouched. Print questions should name the applicant after "абитуриента" with the surname in the genitive.

Today there are three paths that write declined forms into PADEG. The card's save goes through PadegSave(id), the start-up fills rows with PadegSaveMissing, and the import uses PadegSaveNew with an optional sex. For a name of either sex, all three end up relying on the sex the rules read from the name. So the woman and the man named Габриэль Леруа can come out alike. Because the receipt prints the stored genitive, the mistake reaches paper. The rule I want is simple. If the patronymic or the given name states a sex, it wins whatever the pol column says. If the name is silent, the stored pol decides. Only when pol is NULL does the guess from the whole name apply, which for Коэн Даниэль gives a man.

The decline itself lives outside this file. Here I pin the behaviour from the outside on every path. A data-driven test runs a row of expected genitive and dative forms for each name under each stored sex: woman, man and none. It runs the card save, the start-up after PADEG is emptied, and the import with the sex passed as an optional. It also reads back the printed receipt through a PrintoutSandbox and a Workbook, looking for the "Получены от:" line, and compares it with the genitive. One message should arrive, the note that the receipt was printed, and no question. I need a small helper that maps "-" to a NULL int so the stored-none case really is NULL and not 0.

Hand-picked rows are not enough to trust a rule like this. So a bulk test crosses ten surnames, given names each marked with the sex it states, and patronymics, including the оглы and кызы forms. Each person is inserted three times, once per stored sex, and filled by PadegSaveMissing. For names that state a sex, all three rows must equal PadegDecline under that sex. For silent names, the woman's row must match the female rules and the man's the male rules. A count of names whose two rows actually differ guards against a test that passes because nothing changes.

Existing databases already hold wrong rows. I could redecline everything at start-up, but that would overwrite corrections made by hand, and those must stay. Instead I mend only rows whose name is silent and which hold a nominative matching the name and exactly the other sex's forms. A hand-corrected row, such as a genitive Габриэль, will not match and is kept. So is a man's row declined as a man, and so is a row with a patronymic. To make this run once, the marker gains a rules edition. An old marker therefore differs, and PadegSaveMissing with that marker triggers the mend and then stores the new marker. The test fakes the old marker by dropping that part. It then checks that the Габриэль and Ян rows are fixed, that the others are untouched, and that a second mend returns 0.

Print questions also need the surname in the genitive after "абитуриента". It should be the stored form when there is one, including a correction by hand such as an accented Беловóй, and the rules otherwise. Гоголь must give Гоголь for a woman and Гоголя for a man. A stored form of an earlier surname must not be reused once Fam changes, so the test renames the applicant to Орлова or Орлов and expects the new genitive.

Other files need changes to match. The card-save tests need cases where names of either sex are saved without a question. The save-ways tests exercise the card's different closing routes. The new tests here include padeg.h, the workbook, the applicant documents and the printout sandbox.